Saving a table over an existing file replaces that file whenever it merely opens as one of our tables, even if it is damaged. The damaged file, which the user might still rescue, is then lost. Any file that fails the table check should be refused, with an error naming it, and left untouched.

Today WriteFull decides whether it may replace an existing file through IsOurTableFile. That helper only runs CheckPlainFile and opens the file for reading. A file that passes those two steps but is otherwise damaged counts as ours and gets overwritten by the full copy. The test reflects the same gap: the check that a full save refuses to overwrite runs only for the "foreign", "random" and "text" damage kinds. For the other kinds it asserts nothing, so a damaged table of ours could be silently replaced.

I want WriteFull to run the full Check on an existing target and turn any failure into a save error that carries the reason. That covers damaged files as well as foreign ones, with no separate weaker test. The check runs before the temporary file is created, so a refusal should leave the folder as it was.

The test drops its condition and tries the save for every damage kind. The dataset gets one record, so the refusal is a real full copy with data and not an empty table. The test pins down three things: the error names the file, the bytes of the file are unchanged, and the folder has no leftover entries.